The simulator's control console cannot generate trace traffic at a chosen rate. The only traces are occasional unsolicited lines every 0.5 to 1.5 s, and only while traces are switched on. That is far too little to load-test the trace reader and the terminal. I want a console command that sends trace output at a given byte rate, optionally for a set time. The lines should be numbered so a reader can detect loss or duplication, and the status output should say when this is running.

The control console today parses verbs such as refuse, unplug and loader. Each one checks its argument count, validates numbers with Number against an upper bound, and either acts on the PtyDevice or changes the Device through Modify. Status reports trace state as "output off" plus the layers that are on. The device side gets a flood generator with a rate and a duration in milliseconds. It is tracked in device time, sends lines of kFloodLineBytes that are numbered across floods, and runs whether or not traces are switched on. That gives me SetTraceFlood and TraceFlooding to call from the console.

I'll add a "traceflood RATE [S]" verb. RATE is capped at 10000000 and S at 86400 seconds, which is a day and matches the longest trace duration elsewhere. S is converted to milliseconds, and 0 means no end. I go through Modify rather than reaching into the device directly, so it follows the existing pattern for device changes. RATE 0 stops the flood. A bad second argument returns usage rather than being ignored. Status gains " flooding" after the output flag, and the help text documents the 64-byte numbered lines. The device test already pins the rate accuracy, the numbering, the duration ending the flood, and a stop partway through a line carrying over. A console test should probably check parsing, limits and the status word.